Writing a resource archive goes straight to the real disk with its own temp-file, flush and rename logic, so callers cannot send it through a different file system (such as one used in tests). It should go through a supplied file system, keep the old archive whole on failure, and still offer a plain real-disk form.

Today WriteResourceArchive has libzip create a ".part" file beside the target with zip_open, closes it, and fsyncs it through a local SyncFile. It then renames it over the target and fsyncs the folder through SyncFolder. All of this is POSIX-only and tied to the real disk. Settings and history are moving to a shared FileSystem that offers ReplaceFile, so the archive writer should use that too. Libzip can write to a source instead of a path, so I build the whole archive in memory from a buffer source. I call zip_source_keep so the bytes can still be read after zip_close, and BuildArchive returns them or nullopt. The bytes then go to fs.ReplaceFile.

There are a few edge cases. Libzip writes nothing for an archive with no entries, so zero bytes counts as a failure. If zip_open_from_source fails, the buffer has to be freed twice because of the extra reference. The header gets a FileSystem& overload, and the real-disk form stays for existing callers. A test with a fake file system should check that the old archive survives a failed replace and that an empty entry list returns false.